Reading and writing files under a project's .zorv folder lives in the project-map header, so the backend summary code has to reach into the project map to store backend.json. The .zorv file helpers should live in a shared place that any feature can use. Each caller should also get clearer failure messages and be able to tell a missing file from one that exists but cannot be read.

Right now the project-map header declares write_zorv_file and read_zorv_file next to save_project_map. Its comment calls write_zorv_file the single place every .zorv file is written. The backend file code includes projectmap/model.h only for them, and it builds its own path with std::filesystem. read_zorv_file returns a plain optional, so "missing" and "present but unreadable" look the same. I am moving both into a files module (files/zorv_dir.h) with a path helper. Its read function returns a nested optional, and its write function takes a caller label such as "the backend file", so error text names the file. The projectmap header then keeps only save and load. Their comments need to state the link and outside-the-project rules themselves rather than point at the old helper.

The backend reader treats the inner-empty case (a folder or FIFO) the same as a missing file and returns nothing. I am also doing some cleanup: dropping root_name_of, and dropping redact_secrets in favour of mask_secrets with kSecretMask. The walker comment now says "entry" instead of "file". Tests should pin down three things. A linked .zorv is refused on write. A FIFO named backend.json reads as absent without blocking. Invalid UTF-8 still gives no summary.